When a log hits a read error partway through, the summary's "a read error stops it at line N" should name the line where the failing read began. Today it works out that line again after the error, and the number may not match. The report should point at the right place.

In check_log, each pass of the loop records start from log.offset() and computes a TextPosition at from log.position_of(start) before calling read_sample. That at lives only inside the loop body. When log.error() is non-zero after the loop, the summary calls log.position_of(start) a second time to get the line. That second call runs on a log that has already failed. I expect that mapping from offset to line is probably not reliable or not cheap at that point, and it can drift from the position the loop already worked out.

The simplest fix is to declare at next to start, before the loop. The loop keeps assigning it before each read, and the error branch uses at.line. It is always assigned before read_sample, so it is set even if the first read fails. TextPosition must be default-constructible for this, which I still need to check. The "cannot be read" case is unchanged. A test should give a log that fails mid-file and check the reported line is the one where the failing sample started.